When the debugger stops a running program at a breakpoint, pc sometimes ends up one step past the breakpoint. This happens after a GTO to a label or address, after RST, and after a plain advance. A breakpoint stop should leave pc exactly on the breakpoint step, so the user sees and resumes from where the program halted.

StepProgram runs the step with ExecuteKey(areaBase[pc]). While that step runs, the host is told the new pc (MoveCurrentStep). A breakpoint host reacts by calling ProcessKey(Key::RunStop) from inside the step. That nested key goes through ExecuteKey and changes advancePc. When control returns to the outer step, it decides whether to move on from the pc it just set using the changed value. So a jump or RST target, or a plain advance, gets bumped one further. I don't want to special-case R/S inside the handlers. The rule is simpler at the ProcessKey boundary: if a step is in progress, put back the advancePc it held before the nested key. The step itself still decides whether it advances.

To know that a step is in progress, I add a member flag to the class. StepProgram sets it around ExecuteKey and saves and restores the old value, so nested steps don't clear it too early. The operand-wait path, where R/S only sets stopRequest, should behave as before. The test should cover GTO to a label, GTO to an address, a plain advance and RST. Each case should end in ModeCalculate with pc equal to the breakpoint. The StoppingHost is shared with the existing operand-wait test.